When a VTC file's header claims more data than the file actually holds, the file opens without complaint. The shortfall only surfaces later, when slices are read. A damaged header can describe a huge grid, and by then the run has already allocated memory for it. Opening should refuse such a file straight away. The error should name the path and say the file is corrupted or inaccessible. It should also give the dimensions and volume count the header describes, the number of data bytes that implies, and how many bytes the file really holds after its header.

Right now openOnce opens the handle, runs readVtcHeader, and on success pushes a VtcFile built from the header into context.vtcFiles. Nothing compares the header's promise with the file's real length. A truncated file therefore passes openVtcFiles, and the problem appears only when readNextVtcSlice comes up short. By that point the later stages have probably already sized buffers from vtcDimX/Y/Z and numVolumes. If the header is garbage, those buffers could be enormous while the file is only a few bytes long.

My fix is to check the size right after the header parses. First I'll add vtcDataSize, which returns the total data bytes in 64 bits: vtcSliceValueCount (slice values times volumes) times vtcDimZ times vtcElementSize. The header comment states that an accepted header guarantees this product fits in int64. A helper then seeks to the end with fseeko, reads the length with ftello, and seeks back to header.dataOffset through seekVtc. It accepts the file when the length minus dataOffset is at least vtcDataSize. That leaves the handle at the data start, which is the position the rest of the code expects. I could have used std::filesystem::file_size on the path instead. Measuring through the handle that is already open avoids a second lookup by name and reports what this very handle sees.

The bound has to be ">=", so files with trailing bytes are still accepted. If either seek or ftello fails, the file counts as incomplete, fileSize stays 0, and the message clamps the byte count after the header to zero with std::max. The clamp also covers a file shorter than dataOffset. The message names the path, says the file was corrupted or inaccessible, and gives the dimensions, volume count, and expected versus actual data bytes. Like the header failure, it then returns nullptr.

Two tests depend on the old late detection. The slice test wrote a file that was already truncated and expected openVtcFiles to succeed. It needs a file cut after opening instead. Its slices should be larger than a stdio buffer, for example with 400 volumes, so the truncated tail really is read from disk. In the reference-time-course failure test, the short file now has to fail at opening, and the test should assert that the error starts with "Could not read data from vtc '" plus the path. The header comment on openVtcFiles should note that short files are refused there, before any allocation.